The store library's test suites use generic names like Clean, ErrorLog, SetUp, Members, Copies, MidCallFailure, DeleteQuestion, Patterns and Registration. Other components' tests are about to build a pill through the shipped library and will run alongside these, and they are likely to want the same obvious names. Suites that share a name across components can clash or get mixed together, and there is no easy way to pick out just the store's tests with a filter. Every store test suite should carry a name that marks it as the store's own.

Right now this file holds a plain test, Clean, for the apostrophe-doubling and NUL-dropping rule. It has a fixture, ErrorLog, whose SetUp pins the clock and whose TearDown restores it, and four TEST_F cases on the error log file built on that fixture. It also has two SetUp tests, one for a failed connection object and one for the connection string and the client-side cursor. The sibling test files follow the same pattern: a Registration fixture, and suites called Members, Copies, MidCallFailure, DeleteQuestion and Patterns. None of these names says which component they test.

That costs little while the store's tests are the only tests around. It starts to matter now because the library exports a factory that other folders' tests will use to make a pill, so those tests will probably be built and run next to these. Suite names like ErrorLog or SetUp are exactly what another component would pick for its own tests. GoogleTest expects every test in a suite to use the same fixture class, so a TEST_F under ErrorLog somewhere else with a different fixture would probably be refused at run time. Even without a hard clash, results from two components would land under one heading, and a filter on the suite name would pull in both.

The fix I want is a consistent prefix. Every suite in the store's test files gets a Store prefix: StoreClean, StoreErrorLog, StoreSetUp, StoreRegistration, StoreMembers, StoreCopies, StoreMidCallFailure, StoreDeleteQuestion, StorePatterns. I considered wrapping the tests in a named namespace instead. That keeps C++ symbols apart but does nothing for the names GoogleTest registers and prints, and those names are where the clash happens, so a namespace does not solve the problem. Renaming only the suites that collide today would be guessing about other components' future names. A single prefix across all of them also makes a filter like Store* reliable.

The case names stay exactly as they are, and so does every test body. For the fixtures, the class itself has to be renamed, because TEST_F takes its suite name from the fixture class. So ErrorLog becomes StoreErrorLog, with SetUp and TearDown unchanged, and every TEST_F that used it has to point at the new name. StoreSetUp is only a suite name. It has nothing to do with the SetUp override in the fixture, and the new name makes that easier to see. The helper constants in this file, such as kInfo, kTitle and kShortTitle, and the CleanCase struct, keep their names, since they are not registered with GoogleTest.

Alongside the renames, the registration tests gain a case under StoreRegistration that covers the exported factory itself. It makes a pill for another folder through the shipped library and reads a user back through LoadUsers. It checks that DllCanUnloadNow reports S_FALSE while the instance is alive and S_OK once it is released. That pins down the behaviour other components will now rely on. Any scripts or CI filters that name the old suites probably need a look and an update.

No behaviour changes in the code under test, so the suites themselves are the check. After the rename every test should still run and pass under its new name, and the test count should be the same as before, plus the one new registration case. A listing of the tests should show no suite left without the Store prefix in the store's test files.